In the project panel, the commands for opening, showing properties of, and uploading the selected item each repeat the same selection check. Each reads the selected project and document, does nothing when there is no project or the root folder node is selected, and otherwise acts on either the whole project or the single document's path. The three copies can drift apart as commands are added or changed. I want these commands to behave exactly as they do now, with the selection rule kept in one place. A related panel test that waits on the event loop should also be made less timing-dependent.

Today openSelected, showProperties and uploadSelected each call selectedProject and selectedDocument. Each returns early when the project is negative or the document is RootFolderNode. Each then branches on NoDocument. The project branch is openAllDocuments, m_fileDialogs.showProperties or m_fileDialogs.upload. The document branch resolves m_store->tree().documentPath and hands the path to m_services.openDocument, m_services.showProperties, or the uploadProjectDocument signal on m_workbench.publishRequests(). Only the two actions differ, so I'll pull the guard and branch into a private helper that takes a project callback and a path callback as std::function. It gets a header comment saying it does nothing on the root folder node. The header probably needs <functional> checked.

I prefer callbacks to an enum of actions or a helper that returns a selection struct. A struct would push the early-return check back into every caller. The callbacks also let me pass m_services.openDocument and m_services.showProperties straight in, if those members are callables that convert to std::function of const QString&. That needs a look at how the services type declares them. Q_EMIT can't be passed directly, so upload keeps a small lambda for the signal. Captures of this are fine because the helper runs its callbacks synchronously. Behaviour must stay identical, including the order of checks.

In the panel tests, the rename test currently relies on two processEvents calls. It will instead wait with QTest::qWaitFor until the new project's title QLineEdit is gone. It will then wait until the title reads "Ny titel" rather than checking straight after one event pass. The test still pins down that the Enter ending a rename opens nothing. The scripted prompter fails if it is asked about opening all documents.